While a question box such as "Quit?" is open, the game windows keep running behind it. The title screen can hand over to sign-in while the player is still being asked whether to quit. A time trial can run out and log its game in the same way. On the four-number screen, closing the window ends the program with no question at all, so a game in progress is lost. The wanted behaviour is that nothing moves on while a box is open, and that every game screen asks before quitting.

Right now game_window::closeEvent switches on the screen's close policy. For end_program, which close_policy_of returns for threeD4, it accepts the event and calls s.screens.quit() straight away. Every other game screen asks the quit question. A question box runs its own event loop, so the QTimers owned by the window keep firing while it is open. Title hand-over and time-trial endings come from those ticks, so they take effect underneath the box.

I'd rather not change each screen's timer slots to check for an open box. There are many of them, and it is easy to miss one. Instead I'll make one event filter, parented to the window, that swallows QEvent::Timer for any QTimer while the dialogs report they are asking. For that, dialogs needs to count open boxes, with an RAII holder that each implementation takes while its box is up. The filter is installed from childEvent on every added child. A child is only half built when it is added, so I can't test it with qobject_cast at that point. The filter checks qobject_cast<QTimer*> on each timer event while a box is open instead. It must not install itself on itself, and hold_ is still null while the hold itself is being added, so childEvent has to guard against that. Dropped ticks are not replayed: the next tick acts as usual, and anything measured by the clock, such as time left or the bonus, catches up then. Timers nested in grandchildren are not covered. That probably doesn't matter, but the screens should be checked.

For threeD4 I'll remove end_program from the enum and from close_policy_of, so that screen falls through to ask_quit_question. The close-policy test should then list every screen with the policy it expects, threeD4 included. Dialog implementations, fakes included, need to hold box_open for asking() to mean anything.